The git status summary counts insertions and deletions from "git diff --numstat" output. That parsing happens inline in the status routine, so there is no way to check it on its own. Binary files report "-" instead of numbers, and lines may have no tab at all. I want that per-line logic exposed so those cases can be tested directly, with the totals unchanged.

Today get_git_status loops over the lines of the numstat output. For each line it finds the first tab and skips the line if there is none. It then feeds numstat_count of the text before that tab into st.insertions, and numstat_count of the text between the first and second tab into st.deletions, both through add_saturating. The logic is correct but buried, and reaching it from a test means running git. I'll lift it into parse_numstat_line, which takes a string_view and returns an optional pair of counts: nullopt when there is no tab. It sits outside the anonymous namespace and is declared in the header next to parse_porcelain_line and count_untracked_lines, which needs <utility> for std::pair. I return the pair rather than adding into a GitStatus inside the helper. That way the saturation and the untracked-line counting stay in the caller, and the helper stays pure.

The behaviour has to be identical. If the line has only one tab, rest.find returns npos and substr takes the rest of the line. A "-" count goes through numstat_count, and the header comment on parse_numstat_line says such a count is 0; that still needs a check against numstat_count itself. Tests should cover a normal "3\t5\tpath" line, a binary "-\t-\tpath" line giving 0/0, a tabless line giving nullopt, and a line with a single tab.